The code that removes half-written files when the program is interrupted lives inside the render file writing. Any other code that writes a file cannot use it, so an interruption can leave that file behind. This cleanup should be usable by any writer, not only rendering.

Today the render file unit holds all of this privately. There is a mutex, a vector of paths, createUnfinishedFile returning a juce::FileOutputStream, and settleUnfinishedFile, which renames the temporary into place or deletes it. Its header also declares abandonUnfinishedFilesAndExit, which takes the lock for good, unlinks each listed path, writes the message to stderr and calls _exit. Nothing outside the render code can register a file with it. The render header also exposes an exit routine that has nothing to do with audio or PNG writing. I am moving the bookkeeping and the exit routine into a module of their own, so the signal thread and other writers can include that module alone.

The writer now holds an UnfinishedFileStream instead of a bare FileOutputStream. It probably still needs to be an OutputStream, since ForwardingStream wraps it. It reports failure through openedOk and getStatus, so the open check becomes a negated openedOk. The locking rule must survive the move: a temporary is created, renamed and removed only under the lock. An interruption then finds each file either not yet there, complete under its real name, or listed for removal. The lock must stay held until the process ends.

Whatever calls abandonUnfinishedFilesAndExit still needs a look, because it must include the new header. Tests should pin down that an abandoned temporary is gone, that a settled one leaves the list, and that a failed open still gives the "cannot write" status.